After each send, the bookkeeping for which notes are still sounding runs once per outgoing message. Every message makes its own call, and the packing loop branches on each message to decide whether to keep its wire bytes. This sits on the send path, so that per-message overhead matters. Sounding-note tracking should be done once per sent list, with less branching, and behave exactly as it does now.

Right now SoundingNotes::noteWentOut takes one wire word. A control change whose controller is kAllSoundOff or kAllNotesOff clears the channel, and any other control change does nothing. A note on or off stores a flag at wire & kIndexMask, and the flag is true only when bit 4 is set and the velocity bits are nonzero. SendPacker::noteSent calls it in a loop over noteWires_, and the packing loop only appends a wire when kConcernsNotes[type] holds. I'll replace the per-message call with notesWentOut(wires, count). It fetches the raw flag pointer once and walks the array, with the control-change path marked unlikely since note traffic dominates. The rule for each message stays the same, including an on with velocity zero counting as off. In the packer I'll always write the wire at the current index and advance by kConcernsNotes[type]. That can write one entry past the last kept note, so noteWires_ needs kMaxEvents + 1 slots. clearChannel also gets a flat pointer loop offset by channel, which I should check keeps index(0, note) + channel equal to index(channel, note).

Tests should cover these cases: a list mixing real-time, note on, note off, velocity-zero on and all-notes-off, which should leave the same flags as before; a full list of kMaxEvents messages, to exercise the extra slot; and an all-sound-off arriving after notes on the same channel in one list, which must still clear them, since order matters.